The part reference editor shows two fixed German texts in the category path of a part: "Kategorie fehlt" when the category is missing and "ungültige Kategorie" when it is invalid. These should come from the installed message file, like the program's other texts, so that they can be translated and adjusted.

Today TPartRefEditor has two public static constants, kMissingText and kInvalidText, both built from German string literals. Classify writes one of them into the path whenever the trimmed category id is empty, or when it cannot be found in the category tree. I replace them with two private members, m_missingText and m_invalidText. The constructor fills them through app.GetMessageText using the keys lblCategoryMissing and lblCategoryInvalid. Classify runs for every part row, so reading the texts once is better than looking them up on every call.

Because the statics are public, I need to search the project for other uses of them, tests in particular, and move those to the message-file texts. Both keys must also be present in the message file. A test should check that a part with an empty category id, and one with an unknown id or an id longer than kIdWidth, gets the message-file text as its path and the matching CategoryMissing or CategoryInvalid state.